When a report is opened from the web-design button, nothing tells the user that work is under way. The regular open path shows the "报表开启中，请稍候..." running window with its animation. The web path should show the same window while the web report opens, then close it.

Right now OpenReport does everything itself. It finds the "frmRunningWinC" component, or creates a TfrmRunningWinC when there is none, shows it, turns on the animation, and then drives the queue manager. btnWebDesignClick calls ProduceReport("CR") and goes straight to OpenWebReport, so the web path never gets that feedback. I'll move the find-or-create, show and animate steps into a member that returns the window, and have both paths call it. That way the web path doesn't need its own copy of the lookup. The header needs a forward declaration of TfrmRunningWinC and the new member. The web source file needs to include RunningWinCF.h because it now uses the form type.

In the web handler I want to return early when ProduceReport gives nothing, so no window shows for a failed build. When there is a request number, I show the window, call OpenWebReport, and Free the window afterwards whether the open succeeded or failed. ShowFailure still runs on failure. A test should check three things. The window appears only when there is a request number. It is freed after both success and failure. OpenReport still shows it exactly as before.